The damaged-data regression list does not cover a level narrower than the screen drawn under a backdrop scaled far up. That input is not damaged and should play through with nothing logged. It needs to be pinned by a test so it keeps working.

The damagedDataKinds() table lists fixture names, each with an expected outcome (PlaysLevel, GoesOn, …) and the log text expected for it. Some entries are genuinely damaged, like the animation-index cases. Others, such as "crowded-level", are healthy edge cases whose expected log is empty. A level narrower than the screen, with a backdrop scaled up to roughly 1121 x 6350 px at width 747, is another healthy case that is not yet listed. That combination probably stresses the backdrop scaling or the horizontal camera clamp. I want an entry named "narrow-level-tall-back", expecting PlaysLevel and an empty log.

I am adding a table entry rather than a separate test so it runs through the same harness as the other kinds. A comment notes that it is not damaged. The matching fixture data file has to exist under that name. Any fix needed for it to play cleanly lives elsewhere and still needs a look. The test should pin two things: the level plays, and nothing at all is logged.